On Windows, the monitor's time-change broadcasts should be received by a hidden window on the monitor thread. Today the monitor loop drops every message other than WM_QUIT and WM_TIMECHANGE, on the assumption that it is a thread message. Messages sent to a window owned by the listening thread therefore never reach it, and a window-based listener cannot work.

Right now the broadcast header only speaks of the Linux half, a clock and zone watch that posts WM_TIMECHANGE to a thread. In krMonitorWindow::run the default branch is a bare break, commented as "a thread message has no window to be dispatched to". That holds on Linux. On Windows the listener will be a hidden window, so the queue will also carry messages meant for that window, and they have to be dispatched. Rather than put a Windows-only DispatchMessage call into the shared loop, I'm adding a per-platform dispatch_message beside listen_for_broadcasts. The Linux version is an empty noexcept function, because only thread messages arrive there.

A window belongs to the thread that creates it. So I'm stating in the header that listen_for_broadcasts must be called on thread_id and the listener destroyed there. The monitor code needs a look to confirm that it follows this. The monitor_lines test helper is moving to a shared header, probably so that a Windows test can reuse it. Tests should still confirm that the WM_TIMECHANGE and WM_QUIT lines get logged.